The simulated converter always answers STK500v2 frames from its bootloader. That means we can't test what the app does when a programmer gets no answer, the way it happens on a converter whose reset doesn't reach the bootloader. The simulator needs a command-line option, --no-bootloader, that makes the bootloader stay silent. The failure path of a firmware update, including the settings backup taken beforehand, can then be exercised end to end.

Right now every byte the simulator receives is fed to bootloader_.receive(buffer, size, left). Any answer it returns puts the simulator into bootloader mode through enterBootloader(), and the answer bytes presumably go back to the port. So a programmer always finds a working bootloader. The least intrusive way to model a converter whose reset never reaches it is to skip that call when the option is set and treat the result as an empty Bytes. With no answers, inBootloader_ never turns on, bootloaderHeardAt_ isn't touched, and the normal emulation probably just goes on seeing the programmer's bytes as junk. I'd rather not change the bootloader class itself, because this is a property of the simulated hardware and not of the bootloader. `left` stays false, so the flash-out path that depends on leaving programming mode shouldn't fire. That still needs a look.

The option needs its usage line, a field in Options, and a branch in parseOptions. A test should check that with --no-bootloader a well-formed STK500v2 sign-on gets no reply and the EEPROM behaviour is unchanged. It should also check that the app's run fails cleanly after writing its backup. Without the flag, behaviour should stay exactly as before.